Today the MIDI export can only produce a file on disk. Callers such as a drag-and-drop handler or a test need the exported MIDI bytes in memory, without writing a file first. This should be possible from any thread but the audio thread, with the same content the file export writes.

At present exportMidiFileTo does everything in one body. It pins the pattern bank, reads the render settings, renders the selection through MidiExport::renderFile with StepRenderer::render, and then hands the bytes to AtomicFile::write. No caller can get the rendered MemoryBlock without a file in between. The fix is to split the rendering into a const exportMidiBytes method that returns the block, and have exportMidiFileTo just write what it returns.

That keeps a single rendering path, so the file and the in-memory bytes cannot drift apart. Copying the lambda elsewhere would allow that. The method can be const because it only reads generation and reader. It needs a declaration in the header, with the thread note "any thread but the audio thread." The one-pinned-pattern guarantee carries over, since the pin and settings stay local to one call. A test should check that exportMidiBytes matches the contents of a file written by exportMidiFileTo for the same state.